Isolating a variable through an even power or an absolute value silently drops half the solutions. Selecting x in y=x^2 and running Isolate gives x=sqrt(y), so x=-2 is lost for y=4. The same happens with x^4, (x+1)^2, ln(x^2), abs(x) and x^(2/3). Isolate should keep both signs, writing the result with a plus-or-minus, as in x=plusorminus(sqrt(y)), and it should keep any condition the original imposes on y. Otherwise the rearranged equation describes a different set of points than the one the user started from.

Today isolating x in y=x^2 yields x=sqrt(y), and y=x^(2/3) yields x=if(y^(3/2),geq(y,0)). Both are true only for non-negative x. The existing test for roots written as powers hides this because it only checks x values of 0.25, 1 and 4. Every one of those is positive, so the single positive branch always finds them. The inverse steps for an even whole power, for a rational power with an even numerator, and for abs take only the principal root, and nothing records the mirrored one.

I want both roots in one formula by wrapping the inverted value in plusorminus. Then y=x^2 becomes x=plusorminus(sqrt(y)) and y=x^4 becomes x=plusorminus(y^(1/4)). For y=(x+1)^2 the sign goes on the root before the shift is undone, giving x=plusorminus(sqrt(y))-1. For y=ln(x^2) it gives x=plusorminus(e^(y/2)). For abs, y=abs(x) becomes x=if(plusorminus(y),geq(y,0)), keeping the requirement that y is not negative. I considered two alternatives. One is a condition such as geq(x,0), but that only documents the loss rather than fixing it. The other is two separate equations, which would not fit the single-equation shape that Isolate works on. A plus-or-minus stays in one tree and can be resolved to either sign later.

The edge cases come from odd versus even denominators. Powers like x^(1/3), x^(3/5) and x^3 must stay single-valued, because odd roots of negative numbers are real. The other arithmetic tests expect (-8)^(2/3) to be 4, so x^(2/3) does reach negative x and needs plusorminus(y^(3/2)) alongside geq(y,0). Powers like x^(1/4), x^0.5 and x^(~1/2) have an even root in the denominator, so they are undefined for negative x and keep their single branch under the if. x^(~2) is a negative even power and should become plusorminus(y^(-(1/2))).

Something else must change too. The solving path that deletes the left operand once a variable is alone treats the result as one solution. A plus-or-minus means two, so SolveForVariable should refuse when the equation contains one. The keyboard command table also needs a case showing that Ctrl+I on y=x^2 gives x=plusorminus(sqrt(y)).

In the test file I add cases to SolvesForTheSelectedTerm for x^2, x^2-4=0, ln(x^2), (x+1)^2, x^4, abs(x) and abs(x-1). I also update the expected text for x^(2/3) and x^2 in the power test and add x^(~2). The round-trip check has to understand the two signs. I copy the solution twice and resolve one copy to plus and the other to minus. That needs the include for SetDefinitions.h; whether both resolve helpers already exist there still needs a look.

For each sign and each y in the existing list, any defined x must map back to y. The reverse direction now runs over -4, -1, -0.25, 0.25, 1 and 4. It skips any x whose y is undefined, and it asserts that at least one sign recovers x within a tolerance of 1e-9 scaled by one plus the size of x. The copies are freed with the power tree. This pins down that no real x is lost and that neither sign produces a wrong value.